Like treats overlong UTF-8 encodings as the ASCII characters they spell. A pattern byte pair that overlong-encodes "[", "*" or "?" acts as a bracket, wildcard or single-character match. Such malformed sequences should match only their own bytes, never act as pattern syntax.

The code_points decoder that Like builds on takes the lead byte and its continuation bytes and assembles a code point. It checks only that enough continuation bytes follow with the 10xxxxxx shape. It never checks that the value needs that many bytes. So "\xC1\x9B" decodes to '[' and "\xC0\xAA" to '*', and the matcher sees real pattern characters. Values past U+10FFFF get through the same way.

I could special-case the metacharacters inside Like, but the fault is in decoding, and every caller of code_points would get the same wrong answer. So I'll reject there: whenever the value is below the least value for its length (0x80, 0x800, 0x10000) or above 0x10FFFF, fall back to a length of one. The bytes then count one at a time, just like other invalid input. The tests should cover several cases. "\xC1\x9B" must not match "x", but it must still match itself byte for byte. "\xC0\xAA" must not match "abc" the way a star would. The three-byte overlong "\xE0\x80\xBF", which spells '?', must not match "a".